The header comment for SPI_SetFrequency does not say what happens when the requested rate is below the lowest step. Callers asking for, say, 100 kHz cannot tell from the documentation what they get back. The comment should spell this out so nobody has to guess or read the implementation.

The comment on SPI_SetFrequency says it picks 4000, 1000, 250 or 125 kHz, "the highest not above the request", and returns the chosen rate, or 255 when nothing is sent. Read literally, a request below 125 kHz has no step at or below it, so the rule gives no answer. The comment also leaves it unclear whether the whole range under 250 maps to 125. I expect the implementation falls through to 125 for anything below 250, but I still need to confirm that against the function body before I write it down.

I am only changing the documentation and leaving behaviour alone. Callers already get a defined value back, and adding a new error for low requests could break them. I will add one clause saying 125 is returned for any request below 250, including 0. A test should call SPI_SetFrequency with 0, 100, 124, 125 and 249 and check that each returns 125. It should also check that 250 returns 250 and that 4000 or more returns 4000.